When FORCED_MOTION_ANALYSIS is asked for in a seaway, the command should no longer be refused as an error. It should print a warning, skip the fit, and end with a success status. The user-files test that checks that existing files survive failed commands still expects every case to fail, so it has to accept this one ending well. It must still check that coef.txt and force.txt are left as they were. When files do change, the test should say which ones, not dump whole file contents, so a failure is quick to read.

The test `EveryFileThatWasThereStaysAsItWas` walks a table of `Row`s. For each row it plants files holding kOwn, folders and device copies, snapshots the directory with `contents`, runs "READ wave" plus the row's script, and then asserts `EXPECT_NE(status_, 0)` and that the snapshot after the run equals the one before. Every row is assumed to be a failing command. The forced-motion row, labelled "refused in a seaway", now describes a command that only warns and exits cleanly, so the status check would break for it. Its real point, that coef.txt and force.txt stay untouched, still holds and is worth keeping.

I could split that row into its own test, but the setup, snapshot and cleanup are exactly the same. So I am adding a `fails` member to `Row` that defaults to true, which leaves every existing initializer alone. The forced-motion row sets it to false, and the status check becomes `EXPECT_EQ(status_ != 0, r.fails)`. I am also renaming the row to "not made in a seaway" so its label matches the new behaviour.

Comparing the two maps with EXPECT_EQ prints both of them whole when they differ, and with file bodies inside that output is hard to read. A small `differences` helper does better. It lists the names whose text changed or that vanished, and marks names that appeared with a leading "+". The test then expects an empty string. The script file the test writes, s.scpt, is probably in the same directory, so it can show up in the snapshot and may differ from one run to the next. I am skipping it inside `contents` so that a passing row only reports user files. I need to check that run() really writes it there under that name.

Outside this test, the forced-motion command itself has to change to warn, skip writing its outputs, and return success. I need to confirm that it opens neither output before it bails out. Otherwise a truncated coef.txt would show up as a difference, which is exactly what the test should catch. The test pins down two things for each row: the exit status matches `fails`, and no pre-existing file changes, disappears or gets a new sibling. For the forced-motion case that means a clean exit with both planted files intact.